When the configuration file can't be read or is malformed, or when the business database or the SPED database file is empty or belongs to another program, startup today either quietly falls back to defaults or fails later with a misleading message, such as claiming a wrong version. That can leave the program running against a different database than the one configured, and the user has no idea why. Startup should stop with a clear error that names the file or connection and says how to fix it. The same error should also be written to the log.

Today `pCarregarValoresInstalacao` and `pAbrirBancoNegocio` read `cfgINI()` and go straight on to use its values. If the configuration file exists but can't be read or parsed, they probably get the default values. `pAbrirBancoNegocio` would then open whatever `LocalBancoNegocio` resolves to. That is the worst outcome, because the program works normally on the wrong database. `ClassINI::VerificarArquivo` can report a problem with a text message. So I'll add a small `pVerificarConfiguracao` that calls it and stops if it fails. On failure it logs the message with `sub_Grava_Log`, shows it with `ui().mensagem` and the error icon, then calls `encerrarPrograma(1)`. The message tells the user to fix the permissions or the content, or to remove the file to get defaults on purpose. I'll call it at the top of both entry points, since either can be the first place configuration is used. Calling it twice is cheap and harmless.

For SPED, `pAbrirSpedDB` only looks at the result of `BASE_Definir`. An empty file, or some other SQLite file, opens fine and the failure shows up much later. Once the open succeeds, I'll also require `Existe_Tabela("Tabela_Config")`. If it is missing, I'll treat the file as `erro::BASE_CORROMPIDA` and record a readable cause. I'll also capture `e.what()` from a caught `ErroBanco`. For the corrupted case, the generic `mensagemAberturaSped` text doesn't say what is wrong. So in that case I close the handle, then log and show a specific message that includes the path and the cause. The message suggests deleting or renaming the file so a fresh one is created, or restoring a backup. Every other error number still goes through `mensagemAberturaSped`. Closing before exit matters a little, because the user is told to delete the file, and on some systems an open handle would get in the way.

`pVerificarVersaoBase` compares `numeroInicial(banco().VersaoBase)` against the major version. For an empty or foreign database, that reports "not on version N", which sends the user off to upgrade. I'll check `Existe_Tabela("TABELA_CONFIG")` first. The message depends on `TipoBancoDados`. For PostgreSQL it points to the `--banco` option, the `ZELTA_BANCO` variable, or the configuration. For SQLite it points to the `--base` directory or a backup. The location shown has to go through `ConexaoSemSenha` and `removerSegredos`, so a connection string never puts a password into the log or the dialog. After that, close and exit as the existing version branch does.

There are some edge cases. The SPED table name is written `Tabela_Config` and the business one `TABELA_CONFIG`. SQLite names aren't case sensitive, but on PostgreSQL `Existe_Tabela` may depend on how it looks up names. That helper still needs a look to confirm it matches unquoted, lower-cased names. A `causa` taken from an exception could be empty if `what()` is empty. The message would look odd, but it would still be correct.

Other parts move with this. The login refusal in `BASE_Definir` gets its own PostgreSQL message, `MunicipiosIBGE::abrir` does the same empty-file check for `Ceps.db`, and busy and disconnect errors are now logged. The first two follow the same pattern of log plus a message that says what to fix.

Tests should pin down a few things. An unreadable or malformed configuration file makes both entry points exit with code 1, and does not fall back to defaults. A zero-byte SPED file and a foreign SQLite file both produce the corrupted-database message and exit. A business database without `TABELA_CONFIG` gets the empty-database text rather than the version text. In the PostgreSQL case, the logged text must not contain the password.